The palette import and export commands each repeat the same handling for when the image codecs offer no file types: show the "GetExporterFilter failed" error and restart the timers. That duplication should become one shared path. The timer period should be one value the whole window can use.

Today OnImportPalette and OnExport each stop the timers, fill request.filters, and on an empty list show the same "GetExporterFilter failed" text with kCodecListFailed in hex, then call StartTimers and return. kTimerPeriodMs sits in an anonymous namespace in that one source file. With the window's commands now spread over more files, including the new one for script-file commands, that placement keeps other code from using the same tick, for example when waiting on workers.

I'll declare a private member, TakeFilters(request, filters), in the class header. It moves the list into the request. When the list is empty it shows the error, restarts the timers and returns false, so each caller just returns. I keep the timer restart inside the helper because both callers stop the timers before they call it. I'll also move kTimerPeriodMs into the class as a public static constexpr and delete the file-local copy. kErrorCaption goes from that namespace too, but I still need to check whether anything else used it. A test should check that an empty codec list still produces the error message and leaves the timers running, for both import and export.